Pieces cut for a table markup now carry extra pixels past their own edges, so each band's files reach into the band below. The look-ahead posts a band once only the band's own rows are decoded. Encoding can then read rows that are not decoded yet. Bands must wait until every row their files cover is available.

PostBands walks the grid's bands in order. For each band it computes the last row that band needs and stops if the decoded rows have not reached it. Today that end is (BandsPosted + 1) * PieceHeight for every band but the last, which uses the full bitmap height. Elsewhere, pieces now get a grid.Bleed, and EncodePiece reads a file rectangle from FileTop through FileHeight. So a band's files extend up to Bleed rows past the band's bottom edge. Posting at the old boundary would hand the encoder rows that are still undecoded.

The fix is to add grid.Bleed to the non-last band's end and clamp it with std::min to bitmap.Height. The clamp matches how PieceRect limits BleedBottom by the space left below. The last band stays at bitmap.Height. Bleed into the band above needs no extra care, because bands post in order and those rows are already decoded.

A test should use a nonzero bleed and confirm that a band is not posted until PieceHeight plus Bleed rows past its top are decoded. It should also cover a grid where that sum passes the bitmap height, and check that nothing changes when the bleed is zero.